Several test files each define their own copies of the same small helpers: the property-id accessor, the comma-joined element type names, the list of an items control's containers, and a string items source. The copies are identical, but they diverge easily, and some are plain free functions or have generic names, such as a solid-colour reader and a value formatter. These can clash when test sources share a header or a build. I want each helper defined once in the shared test support, every test using that single definition, and file-local helpers named so they cannot collide.

Right now this apply test file declares its own global `ids()` wrapping `PropertyIds::get()` and its own `type_names` that joins `types::type_name` of each element with commas. The styling test support header has an inline `ids()` and an identical inline `type_names`. The builtin-styles test defines `containers_of` and `strings` locally as ordinary external-linkage functions. Two identical non-inline definitions in different translation units are a link error waiting to happen. A local `type_names` next to the support header's inline one in another namespace scope is at best confusing. The probable cause of trouble is simply that these helpers grew by copying.

I plan to keep one definition of each in shared support. `type_names` and `strings` go into the base support header next to `taken_diagnostics`, since both are generic. `containers_of` needs `GeneratedItems`, so it goes into the styling support header, which then includes `item_containers.h`. The styling header drops its `ids()`, and this file pulls `xaml::test::ids` in with a using-declaration. That `ids` definition must live in a header that both files reach. I still need to check that it exists in the `xaml::test` namespace after the move. Once the copies are gone, this file just adds `using xaml::test::type_names`. I could instead mark each local copy `static` or put it in an anonymous namespace, but that keeps the duplication, which is the actual problem.

The file-local helpers that stay get more specific names. `solid_color` becomes `solid_color_of`, and in the builtin-styles test `shown` becomes `value_text`, because these generic names could collide with other test or library names. Their bodies stay as they are. No test expectation changes. The check is that every test binary still compiles and links, and the existing assertions on `type_names` output, such as "Border,Button", and on brush colours pass unchanged.